When a stack holds less than one whole record (its start is below its top, but by fewer than the 10 bytes a record takes), "Último" and "Montar lista ..." still try to read a tag from it. Such a stack should be treated as having no records, so the pages show nothing rather than a tag built from a partial record.

Right now the comments on TakeNewestTag and TakeOldestTags cover only a start that is not below the top: an empty, wrapped or damaged stack offers no records, and for the list, a top below the start counts as a failed read. They say nothing about a start just under the top with fewer than 10 bytes between them. "Último" reads the 10 bytes below the top, so in that case it would probably reach under the start. The list count is probably taken from the byte span too, and that could round a fragment into a record, or into nothing, depending on the code.

The rule I want is that only whole records count. A partial record alone offers nothing to either page. It is not a failed read, because the header itself reads fine. A top below the start stays a failure for the list, as it is now. The implementation file needs the matching checks, and I still have to look at how it counts records. Tests should cover spans of 0, 9, 10 and 19 bytes, for both functions, and confirm that a partial record alone delivers no tags and no headerFailure.